The envelope's block rendering repeats the same ramp logic three times, once each for attack, decay and release. The copies differ only in the rate, the direction and the limit, and they have already drifted: the release copy leaves its value where the last step put it, while the other two snap to the limit. I want the three stages to share a single description of how a ramp advances and ends, so that a future fix lands in one place. Rendered output must stay exactly as it is now, sample for sample, in every stage and at every block boundary.

Today each ramp case in the render loop runs the same while loop. It takes as many steps as it can through envelopedetail::steadyRun, stopping if the block is full. Otherwise it takes one plain step, adding the rate for attack or subtracting it for decay and release. If that step reaches or passes the limit, it ends the stage with goToNextState and writes the sample. If not, it writes the sample and goes around again. Attack and decay clamp value to the limit before switching stage. Release does not: it calls goToNextState with value at or just below zero.

I'll fold this into one private helper that takes the rate, a falling flag and the limit, and advances i by reference so the caller's position carries on. The flag picks the step direction and the comparison, which are exactly what steadyRun already takes. For release I'll clamp to the limit as well, so all three end the same way. I expect that to make no difference to output, because goToNextState at the end of release should call reset(), which sets value to 0 before the sample is written. I need to confirm that before relying on it. If it holds, the sample written is 0 either way, and the helper's comment can say so. I'd rather have one helper than a templated lambda inside the switch, because the comment explaining the closed-form-then-plain-step scheme then has a single home next to the code.

A test should render each stage and compare the output with the current code, sample for sample. It should cover a stage that ends in the middle of a block, one that ends on the last sample, and one that runs past the block and continues in the next block. It also needs a release that overshoots below zero, which must still produce 0 and leave the envelope idle, and a decay with sustain at 0.